Two problems in the main window need fixing. First, closing it (Exit or the title-bar close control) while an operation such as a fit is still running tears the window down mid-operation; the close should instead wait until the operation ends. Second, under a comma-decimal locale the chart axes should label numbers with the same decimal mark the fields use, without group separators.

RunHandler runs a handler through RunGuarded and then refreshes the model column. Long operations pump events at their event points, so a close request can arrive while a handler is still on the stack. Today nothing stops that: the window closes underneath the running code. I will count handlers in handlerDepth_. Nested handlers can run inside those event points, so a plain bool is not enough. I will also override closeEvent. While the depth is above zero, it ignores the event and sets closePending_. When the outermost RunHandler unwinds to zero, it clears the flag and calls close() again. I decrement only after the ShowModelColumn refresh, so that refresh also finishes before any close. Qt sends both Exit and the window's close control through closeEvent, so this one override covers both.

For the charts, FormCreate already has probedSeparator_ from DetectDecimalSeparator. I will pass it to a new ChartView::SetDecimalMark on Chart1 and Chart2. That method sets a locale with that mark, turns on OmitGroupSeparator, and enables localizeNumbers. The comma-locale test should check that each chart has localizeNumbers on and formats 1200.5 as "1200,5".